The test that checks a failing write or a failing archive read costs exactly one item, with the rest of the extraction going on, is awkward to read and extend. Its scenarios sit in a table of an anonymous struct, separate from the checks that use them. When the first scenario's count assertion fails, the second scenario never runs at all. I want each scenario stated in one place with its label, fault and expected failure prefix. Each should run and report on its own, with the same checks on both the read-ahead and the direct path.

Today the test builds an archive of twelve 100 KiB items. It declares a local const anonymous struct holding a label, a `test::FaultRule` and an expected failure prefix, and fills an array with two cases: the 5th write to a path containing "Out", and the 9th read of "Archive.zip". It loops over them under `SCOPED_TRACE`. For each case it extracts with and without read-ahead and collects the events that start with "failure". It asserts there is exactly one such event in read-ahead mode, that it starts with the expected prefix, that both modes report the same failures and produce the same tree, and that the tree has 2 + 11 entries.

The read-ahead feed is also changing. `push` will wait, once full, until the queue drains to half of `depth_`, and `take` will only notify at that point. The run will also fall back to `DirectFeed` when no thread can be started. These are exactly the timing shifts this test must keep proving irrelevant to which item fails, so I want it easy to extend. I'll turn the loop body into a lambda `check(what, fault, failure)` that captures `archive` by reference, and call it once per scenario. The fault and expected prefix then sit right next to the label.

This also fixes a real flaw in the loop. `ASSERT_EQ` on the failure count returns from the enclosing function. In the loop, that ends the whole test and silently skips the archive-read case. Inside a void lambda it only ends that one call, so the next scenario still runs. The checks themselves, the `nth` values and the expected prefixes "failure f14.bin 1/112" and "failure f18.bin 0/" stay exactly as they are.